The Qt and web backends each carry their own copy of the toolkit-neutral window state: kind, title, the erase and paint-count bookkeeping, and the destroying/destroyed flags. Each also has its own creation, destruction, message dispatch and liveness logic. These copies can drift apart. Window lifecycle and dispatch should behave identically on every backend, with each backend keeping only what its toolkit needs.

Today the Qt header's AppWindow holds kind, title, eraseWanted, paintsBegun, destroying and destroyed next to frame, client, clientImage, invalid and paintPosted. It also declares WindowIsLive. The Qt window code implements CreateAppWindow, DestroyAppWindow, SendAppMessage, DefaultWindowProc, CurrentInstance and WindowIsLive. The web backend carries nearly the same fields and the same functions. The only real differences are the toolkit teardown (hiding and deleteLater on the frame, or clearing pixels and telling the page its last window closed) and how the window is built.

I'll move the shared fields into a WindowRecord base in the software layer and have AppWindow derive from it, inheriting its constructor so that make_unique<AppWindow>(kind, title) works. The shared code then owns lookup, creation, dispatch and destruction. Each backend supplies only RecordOf, MakeAppWindow and ReleaseAppWindow. I'll drop WindowIsLive from this header and the string include, since the shared code presumably answers liveness from the record; that callers of it are updated still needs a look.

Tests should pin down a few behaviours. A create returning -1 destroys the window without showing it. MessageDestroy is sent exactly once even when the window is destroyed re-entrantly. Messages sent to a destroyed window return 0.